When the PostgreSQL database stops answering but its connections stay open (the server hung or paused rather than down), a service node hangs. Any request that touches the job store waits without end, and the health check still reports the store as available. Every later caller queues behind the stuck one. Instead, such requests should fail within a couple of seconds with 503 and a Retry-After. Requests that do not need the database should be answered as before, and the node should recover by itself once the database answers again. Load balancers and clients depend on fast, honest failure.

Today the store keeps one pg_conn behind a recursive mutex. Every statement goes through execute, which takes the lock, calls connectedOrRetried, and then runs PQexecParams synchronously. Transactions in add, finishWithWav and setUpSchema hold the same lock across BEGIN and COMMIT. Reconnection only happens when PQstatus reports the connection bad, and then with a back-off from nextRetryMs. isAvailable checks the reachable flag and PQstatus.

The trouble is that a frozen server never closes the socket. PQexecParams simply blocks, PQstatus stays CONNECTION_OK, and reachable is never cleared. So isAvailable keeps saying yes, or it blocks on the same mutex. Every other thread piles up on the lock behind the one hung statement. The back-off logic never runs because nothing ever looks broken.

A server-side statement_timeout cannot help, because the server is not running to enforce it. connect_timeout only covers opening a connection, and TCP keepalive takes far longer than seconds. So the deadline has to be enforced on our side, per statement, and a statement that misses it must mark the database unreachable. I also do not want one slow statement to stall every other caller, so I want a few connections rather than one.

I'm moving all of that into a separate class, PostgresConnections. It owns the pool, the deadlines, the reconnect back-off, connect and nextRetryMs, and the Result wrapper, which becomes an alias here. The store then only forwards execute with a timeout, and isAvailable becomes connections.isReachable().

Transactions are the part that needs care. BEGIN, the work and COMMIT must all run on one connection, so wherever the old lock_guard wrapped a transaction I take a PostgresConnections::Session instead. That keeps one connection for the calling thread while other threads use the rest. Other store methods probably still need a look wherever they relied on the recursive lock for more than one statement. The default deadline, PostgresConnections::statementMs, suits ordinary statements. A whole WAV of tens of megabytes would miss it, so runBinary passes a longer wavStatementMs of 60000.

With the lock and the connection gone, the constructor can no longer read PQerrorMessage. Connection failure takes its text from open's error output, and schema failure becomes a plain "cannot set up the database". The listener keeps its own connection but must call connect and nextRetryMs from the new class. The header comment should describe deadlines instead of the old back-off behaviour.

For testing, the cluster helper needs freeze and thaw. They SIGSTOP and SIGCONT the postmaster and its child processes, which gives a database that is silent while its sockets stay open. A nodes test should complete a job, then freeze the database. With it frozen, it should check three things. Health and a vocal lookup each return 503 with Retry-After 4 within 2.5 seconds, including a repeated health call, which shows later callers are not stuck behind earlier ones. The version endpoint still answers 200 within half a second. All of that happens within five seconds of the freeze. After thaw, health should return to 200 on its own, and a new job should render.